The text field has no support for a leading accessory view, such as a search or lock icon. Users want to attach a view on the left edge and choose when it shows: never, only while editing, only when not editing, or always. When the view is showing, the typed text must start to its right so the two never overlap. The view must keep its own size.

Today the text field has no notion of a left accessory. The text rect spans the bounds, so an icon added as an ordinary subview would sit on top of the text. Its visibility would also not follow editing state. I want a left view that works like the familiar accessory pattern. I'll add setLeftView, setLeftViewMode taking TextFieldViewMode with Never, WhileEditing, UnlessEditing and Always, and leftViewRectForBounds. Layout places the view at that rect and hides it when the mode says so for the current first-responder state. textRectForBounds insets its left edge past the view only when the view is shown.

Visibility depends on whether the field is first responder. That state changes through becomeFirstResponder and resignFirstResponder, so both need to mark layout dirty. Otherwise the hidden flag would go stale. The left view rect should keep the view's own size rather than stretch it. When the view is hidden, the text should go back to starting near the left edge.

The test should loop over all four modes and both editing states. For each it checks up to three things. The icon's hidden flag matches the mode. When the icon is shown, its frame equals leftViewRectForBounds and keeps the 24 by 20 size. The text rect's minX is at or past the icon's maxX when the icon is shown, and before it when hidden.